The arbitrary-centre outcome currently carries its reason as a ready-made Japanese sentence. That fixes display text inside the calculation result. The outcome should instead record what was actually found: either the verdict of a circle (with the crossing count where it matters), or the search's own finding that valid circles exist but none slips in the requested direction. Turning that into words should be the report's job, so the calculation stays free of user-facing text.

Today TArbitraryOutcome holds a std::string CircleStatus. The run code fills it through CircleVerdictText, or with the literal "該当する滑り方向の円弧は有りません。" when the search's best verdict is Valid but no circle qualified. Because of that, the run layer includes VerdictTexts and the outcome compares strings rather than findings. The one case that is not a circle verdict is the direction case, and it is why the field is a string at all. So I'll add a small enum, TArbitraryReason, with CircleVerdict and NoCircleInDirection, next to a TCircleVerdict Verdict (defaulting to NotTried) and an int Crossings. I'm choosing this over inventing a fake TCircleVerdict value, because that value would be a claim about no circle and would leak into every switch over verdicts. The header includes engine/Geometry.h for the verdict type and cstdint for the enum's underlying type, and it drops string.

For status 0 the rule stays the same. If the search verdict is Valid, the reason is NoCircleInDirection. Otherwise it is the last tried circle's verdict, or, where nothing was tried, outside width, in ground, below never-cut, or NoCrossing. So, outside the direction case, Verdict is never NotTried at status 0. The run code becomes SetNoCircleReason writing fields, VerdictTexts moves to report and gains ArbitraryStatusText, and the tests switch to that function. One test should pin down that NoCircleInDirection wins whatever verdict is left behind, and that Crossings reaches the text.